Two problems in the module list. After I delete an entry with 删除, the list quietly selects a neighbouring entry, so a second press of 删除 removes an entry I never chose. After a deletion nothing should be selected, and a repeated 删除 should do nothing until I pick a row again. Also, the list's pop-up menu can only be opened with the mouse. The Menu key and Shift+F10 should open it too, and the arrow keys and other keys must keep working in the list as before.

When the selected row is removed, the table view moves the current index and selection to a neighbouring row by itself. The 删除 action (N1) deletes whatever is selected, so a second press takes that neighbour. I don't want to change how the delete itself works. I only want the selection cleared after the row goes, so `selectedRow()` reports -1. Keyboard users are hit hardest, because they have no visual cue that the selection moved. The edge cases are deleting the middle row, deleting the last row, and selecting a row again after a deletion, which must still work normally.

The pop-up menu (object name "pm1") probably only responds to mouse right-clicks today. Shift+F10 is the usual Windows way to open a context menu, so I'll handle it together with the Menu key. I'll catch these two key combinations on the list and open the same menu at the selected row. Every other key press has to reach the view untouched, or navigation breaks. That is why the test ends by pressing Up and checking that the selection moves from row 1 to row 0.

The delete test pins down both halves: no selection after a delete, a second N1 that leaves the remaining entries as they are, and a final run that reselects row 1, deletes, presses N1 again and keeps only "1 A". The menu test is data-driven over both key combinations. The window has to be shown and exposed before a pop-up can appear, and the menu opens asynchronously, so I'll use QTRY_VERIFY. The menu gets closed before the Up check.